The supports results table is a grid widget that holds its own copies of the cells. Every time the results change, the main window rebuilds the rows and pushes them into the grid. This means the table is not a view onto the results. Its cells cannot carry the supports' own fields alongside the results, and nothing else can reuse the same rows. I want the results table driven by a proper Qt model that follows the document and the results itself, shown by a view. The benchmarks measuring results display have to keep working against that arrangement.

Today the benchmarks build a TSupportsGrid and call ShowRows on it directly with MakeResultRows output. BM_ResultsView does this with a fresh climate each iteration, so every row gets rewritten. BM_ResultsViewOneSupport recalculates one support and shows the rows again. The grid owns both the data and the presentation. The main window likewise calls grid_->ShowRows in ShowResults, and it maps rows with IndexAtRow and RowOfIndex.

I am splitting that into a TResultsTableModel, which owns the rows and is what ShowRows is called on, and a TSupportsView that takes the model by reference. The view keeps the sorting and selection, with SourceRow and ViewRow for row mapping. In the main window the model attaches to the document and the workspace results and follows them. ResultsChanged then only needs to redraw the pictures, and ShowResults becomes a Refresh. Signals connect through TRowsView rather than TStringGrid.

For the benchmarks I need the smallest adjustment that still measures the same work. I construct the model, then a view on it so the view's reaction to model changes is part of the cost, and feed rows to the model. The view must outlive nothing it references, so declaring rows before grid keeps destruction order right. The tests change alongside. Shown reads cells through the view's model roles instead of QTableWidgetItem. The added-or-deleted-rows test compares a reused model and view against a fresh pair. The copy test pins that the supports' own fields follow the result columns.